When the program is quitting, documents sent to it over the session bus are silently dropped. The caller, such as a second launch or a file manager, gets a success reply and never learns the files were not opened. While a quit is still asking its windows and may be cancelled, those documents should wait for the outcome: opened if the program stays, refused with a clear error if it quits. Separately, file names that are not valid UTF-8 cannot be passed over the bus at all, so some files cannot be opened this way. Both should work.

Today the bus service takes three callbacks: one for events, one for each document, and one that returns a plain bool saying whether a quit is under way. When that bool is true, HandleEvent answers false and OpenDocuments still returns normally. The documents would only come later through a posted event, and the application ignores them. Besides HandleEvent's false answer, the existing test only checks that nothing arrived after the posted events drain. From the caller's side the call succeeded, which is wrong: the files are lost with no trace.

A bool cannot express what is actually going on. There are three situations. In the normal one, documents are taken. In another, the quit is settled and documents must be refused. In between, a quit has been asked but not decided, either because windows are still being asked or because the session's end waits for a running pass to finish. The application side now treats a requested quit like an actual one, so events and documents arriving then are not handled. If the service kept answering success in that window, documents would vanish exactly when a cancelled quit would have wanted them. So I am replacing the bool with a three-state intake: Open, Held and Refused. The mapping from application state to these values probably lives in the App wiring and still needs a careful look.

When the intake is Refused, OpenDocuments should fail with a named D-Bus error the caller can recognise. I want that error name exposed as a constant on the service so tests and callers match the same text. When the intake is Held, the call must not be answered yet. The service keeps the message for a delayed reply, counts it, and replays or rejects it once the quit settles. That needs a way for the application to report the outcome, a settle call taking whether it stays, plus a count of held calls so a test can wait until the call has really arrived. I considered queueing the documents and replying success at once. I rejected it because a caller told "done" for a quit that then goes ahead is the same bug again. HandleEvent during Held still answers false straight away. It returns a result rather than files, so holding it buys nothing.

For the naming problem, D-Bus strings must be UTF-8, so a path with raw bytes cannot travel in the existing string array. I am adding a third method that takes an array of byte arrays, with a single argument named paths of type aay. The bytes go straight to the file system path without any text decoding. The introspection test then has to expect three methods and pin that method's exact signature, so an extra argument or a change of type is caught.

Edge cases: a held call whose quit goes ahead must get an error, not silence. A held call whose quit is cancelled must deliver its documents and reply success. Refused and held states must never reach the event callback. The second-instance test and the fixture need the new callback type.

Tests should cover several points. Refusal should yield a non-zero gdbus exit with the error name on stderr, which means the gdbus helper must also capture stderr. The held call should still be running while held, and both outcomes should be checked by exit code and the documents delivered. Finally, a real file with a non-UTF-8 name, created with the raw open call, should come back byte for byte through the new method.